The audio CD source can be compiled out through a QUELDA_HAVE_CD_SOURCE switch. When it is off, CD commands quietly fail and the ASIO CD fill path returns false. This scatters conditional code across the engine. The CD source should always be part of the build, so CD playback behaves the same in every configuration.

Today AsioWrapper::fillFromCd wraps its whole body in QUELDA_HAVE_CD_SOURCE. With the switch on, it zeroes every plane, asks ProcessCD for data (the RAM path when getExpandToRAM is set), and then calls copyPlanes. With the switch off, it returns false, so nothing from the CD ever reaches the ASIO buffers. The ProcessCD include is guarded the same way, and the parameters carry [[maybe_unused]] only to keep the disabled build quiet. The OutputEngine CD paths share this pattern: prepareCD, playCD, pause, seek, stop, getCurrentSeconds, the track queries and cleanUsedRAM all have the same guard. That makes two builds that quietly differ in behaviour.

I am dropping the guard everywhere instead of defaulting the macro to on. Keeping the macro would keep the dead else branches and the stubbed returns, such as the 0x40100 error in prepareCD. Here I include ProcessCD unconditionally, remove the [[maybe_unused]] markers, and keep the fill logic as it is. Whatever defines the macro in the build files probably also needs a look, and ProcessCD has to compile on every target. A test should check that fillFromCd zeroes the planes and returns the result of copyPlanes when the source supplies data.